Today the program tells a first-time user almost nothing. The only query it answers is the version, and `--version` prints the same Chinese box line as `/V`. There is no `--help`, and no way to see which printers it can find or what they are called. A typo such as `-x` or `--lists-printers` is taken as a job path. A printer name that differs only in letter case, or matches nothing, silently falls back to the default printer. Stray print options and extra fields also pass without a word.

What is wanted:

- `--version` names the program.
- `--help` or `-h` describes the command line, the print options, the environment variables, the data and config files, and the exit status.
- `--list-printers` lists the printers, marking the default one and any raw (label-only) queues.
- An unknown option is a one-line usage error. A file with such a name must still run as a job.
- A printer match ignores letter case.
- Each silent fallback (printer not found, unknown print option, extra fields) is explained on standard error. The job itself still runs.

Right now `Main` looks at the upper-cased command line. If it is a version query, `/V`, `/v`, `-v` and `--version` all write the box-style line "澄朗科技藥袋列印程式: 1.0.0". Anything else is split on tabs into job path, print option and printer. `choosePrinter` trims both sides and compares device name and queue name exactly. Every match becomes current, so the last match wins. Because the comparison is exact, "bag printer 1" picks nothing, and the run quietly keeps the default printer. `kUsage` still advertises `/V` and nothing else. An argument like `-x\tCP` is treated as a job path that does not exist.

I want the legacy `/V` behaviour left alone for the host system that calls it, but `--version` should behave like a normal Unix tool and print "pillora 1.0.0". So I'll split the option handling into its own step that recognises the program's own options before any job parsing. That step answers `--version`, `--help`/`-h` and `--list-printers` on standard output with exit OK. The help text belongs in its own place rather than inside `kUsage`, which shrinks to a pointer at `pillora --help`.

For unknown options, the obvious rule "anything starting with `-` is an option" would break a real job file whose name begins with a dash. I'll call it an unknown option only when it starts with "-" and nothing of that name exists on disk. The error is a single line on stderr naming the option and pointing to `--help`, with the usage exit code. The test should cover a bare "-", a near-miss long option, and a job named "-1.ndrg" run from its folder still printing.

Printer choice moves out of this file so it can be shared. I expect the CUPS label-printer lookup already compares queue names ignoring case. Matching ignores letter case as well as surrounding blanks, and the last match still wins. When nothing matches, I'll warn and name the default printer the bags go to. If the printer source reports why it could not list everything, through `missing`, that reason goes in parentheses. A blank printer field means no printer was asked for, so it gets no warning.

The listing needs to know which entry is the default and which queues are raw. That means `PrinterEntry` grows two flags, and the CUPS queue test's initialisers have to follow. Output is tab-separated: device name and queue name, then "default" or "raw queue: labels only" where they apply. If the print server does not answer, the reason goes to stderr, but the exit is still OK.

The print option is still taken as written. "CP " with a trailing blank stays "CP " in `run.printOption`, since downstream behaviour must not change. Any value outside 全部列印, 0, 1, 2 and CP gets a notice that everything is printed. An empty trailing field ("\t0\t") gives no warning. Fields past the third are ignored with a notice that quotes them, tab-joined and escaped as a log field so the tab reads as "\t". The tests should pin each exact message, that `--help` never queries printers, and that stderr stays empty in the quiet cases.